The library tests for the shell's reference, tutorial and disease-list pages depend on the main window's internals. They compare a bare integer "Tag" (1, 2, 3) to check where "Menue" leads. They reach straight into widgets such as PageControlQuoringram, TabControlWork, TabGraphic and CSFImage. They also keep their own hand-written list of all documents. Each test class builds the same window set-up on its own. The window is being reorganised so that the origin marker, the work area and the teaching pages sit behind clear accessors. These tests should check the same behaviour through those accessors and named origins, and take the document list from the catalogue, so they keep passing once the window's fields go away.

Today the Library fixture derives from testing::Test and does its own set-up. It creates a temporary working directory and a Tdm, runs DataModuleCreate, builds a TCSFMainForm, resizes and shows it, and stops the start timer. TearDown destroys the data module. The fixture also defines Click and ActivePage. The MainWindow tests in another file repeat the same scaffolding. Now that there is a shared window fixture, I can have Library derive from it and drop that code. Library then keeps only ViewerTitle plus two small helpers: one returns the teaching pages through form_->teaching_pages()->pages(), the other returns the origin through form_->workflow().menu_origin(). Click, ActivePage, dir_, dm_ and form_ probably come from the shared fixture; I still need to check that it offers all of them with the same meaning.

The central point is the origin marker. The kEntries table encodes it as an int "tag", with -1 meaning "unchanged". Reading the old values against the pages, 1 follows a disease-list entry, 2 a start-menu or basic-data entry, and 3 the tutorial's quoringram interpretation. The workflow now exposes a MenuOrigin enum with kDiseaseList, kStartMenu and kTutorial. So I turn the field into std::optional<MenuOrigin>, with nullopt meaning "unchanged", and add short aliases kSame, kList, kStart and kTut so the table stays readable. The check becomes Origin() compared with e.origin.value_or(origin_before). HelpKeepsTheOriginMarker likewise compares against kStartMenu and kDiseaseList instead of 2 and 1. I need to map each old number to the same enum value. Otherwise the table silently changes meaning; the CornerButton7..39 rows, for example, stay kStart.

The widget accesses move to the new structure. PageControlQuoringram becomes teaching(). TabControlWork and TabGraphic become work_area()->tabs() and ig_page(). CSFImage becomes work_area()->ig_view(). The teaching page's picture fields are now grouped, so I read p->picture.name, .width and .height instead of picture, picture_width and picture_height. The workflow tests in another file follow the same regrouping for example buttons (button, example.typ/sub).

For documents, the global kAllDocuments list goes away. The catalogue (kCatalogue) is now the single source, and its entries have an optional document. A local AllDocuments() collects the non-empty document fields in table order. It returns a vector, so the first test compares std::size(kDocuments) with AllDocuments().size(). That pins the expectation that every catalogue document appears exactly once in the local kDocuments list. If two catalogue entries ever pointed to the same document, the count would diverge. That is worth knowing, but I leave it as a failure rather than deduplicate, because the other catalogue test checks that names are unique. Entries without a document, such as plain menu buttons, must be skipped, hence the empty() check.

Beyond the source edits, the test target now also needs the teaching_pages_tab.h, work_area.h and support/window_fixture.h headers. The build files probably have to list the fixture's source as well. I should also confirm that std::optional is reachable through the includes.

What the tests must still pin down is unchanged in substance. Each corner entry shows its page, loads the titled, non-selectable document where it has a viewer, and sets or keeps the origin. The quoringram picture tab, index 1, is shown. "Menue" leads back. A teaching case opens read-only in the graphic tab of the work area with a drawn SVG. Help keeps the disease-list origin. Every document link resolves. The only intended difference is that each check now goes through the public accessors and the named origin values.